The export and import commands can overwrite the very file they read. Giving the same file as both input and output, even under another spelling of its path, makes the command replace what it is reading. For export, this includes the catalogue given with `--yard`. The command should refuse with a file error and leave the file untouched.

The `--columns` rules ("0,5,10": indexes 0 to 13, each once) should also be defined once in the report model, not only in the command line. Other callers can then apply the same strict rules and messages.

Today `ExportText` opens `Positional(0)` and, when `--yard` is given, the catalogue. It then writes to `Positional(1)` without comparing any of them. `ImportText` treats `Positional(0)` as the inventory it writes and `Positional(1)` as the text it reads, also without a check. Comparing path strings would miss `./a` against `a`, or a hard link, so the check has to ask whether both names refer to one file. A helper in clisupport next to `RequireSuccess` can do this through `framework::IsSameFile` and throw `CCliError` with `kExitFileError`. I place the call before anything is opened or written. In export I also compare the catalogue with the output. In import the argument order is reversed: the text file is the input and the inventory path is the output. The message should name both paths.

`ColumnsOf` currently splits the text itself and leans on `CCliArguments::ParseInt`. I move that parsing into `inventoryreport::ParseColumns` so the rule lives beside `ColumnFlags`. It returns nullopt with a reason, and `ColumnsOf` turns that into a usage error by appending `UsageMessage(arguments.Synopsis())`. `from_chars` accepts a leading minus, so I require the first character to be a digit. I also require the whole part to be consumed and the value to be below `kAttributeCount`. That rejects "", "-1", " 3", "3x" and "14". A duplicate still reports "column N given twice". With no `--columns`, all columns stay on.

Tests should cover several cases. Export and import to the same file, and to a differently spelled path of it, must fail with status 2 and leave the contents unchanged. The same holds when `--yard` names the output. A fresh output path must still work. `ParseColumns` needs tests for valid lists, a trailing comma, signs, spaces, out-of-range values and duplicates.